The AVX-512 rejection sampler has two lines that run far past the project's line-length limit. One is in the comment that explains the whole-step loop. The other is the statement that computes how many kept candidates are stored. Both are hard to read, and they probably trip the formatter or lint check. I want both brought within the usual width. The comment's wording and the sampler's behaviour should stay exactly as they are, so that nothing about the sampling output changes.

Right now the tail step of rejection_sample_avx512 does several things in order. It builds an in_range mask from count with _bzhi_u32 and compares the lanes against q under that mask to get kept. It compresses the kept lanes into packed. In one long expression it counts kept through _cvtmask16_u32 and _mm_popcnt_u32, then clamps that count to N - filled with std::min. After that it stores only that many slots and advances filled. The comment above the whole-step loop also has a line that runs well past the others.

The fix is cosmetic. I re-wrap the comment so every line ends near the same column and keep the sentences word for word. For the long statement, I could break it across lines and leave the formatter to indent the continuation. I'd rather give the popcount its own named value, kept_count, and then take the min on a separate line. Naming it makes each step readable on its own. It also keeps the count going through a general register via _cvtmask16_u32, which matters here: the comment says GCC 12 under ThreadSanitizer miscounted a spilled 16-bit mask. Nothing about the casts or types changes. kept_count is a std::size_t, just as the old inline cast produced.

No other code needs to change. The existing tests should still pass unchanged. If coverage is thin, a useful test pins down the clamp edge case: a tail step where more candidates pass than N - filled allows, so taken must equal N - filled and nothing is written past out + N.